Shared helpers sit in the wrong places. The large-page memory advice lives under the CBOR module, and the CBOR encoder includes the YAML decoder header only to get UTF-8 validation. Formats should reach common utilities through core, not through each other, with behaviour unchanged.

In the CBOR decoder, `zarvel_cbor_decode` estimates the store size. When that estimate is over 64 nodes and `zarvel_store_reserve` succeeds for twice the count, it calls `zvl::cbor::advise_large_pages` on the node array. The CBOR encoder calls the same helper on its output buffers. Nothing about the advice is specific to CBOR, so I move the header to core and drop the `cbor` nesting, making it `zvl::advise_large_pages`. I could leave a forwarding alias in `zvl::cbor`, but there are only a handful of call sites, so renaming them directly is cleaner than keeping a stale path alive.

There is a related problem. The encoder includes `yaml/decode.hpp` only for `zarvel_validate_utf8`. I move that declaration into `core/utf8.hpp`, which the YAML header then includes, so existing YAML users still see it. The definition also leaves the YAML source. I still need to confirm it gets a core home and that it links exactly once. Behaviour should not change. Tests should check that decoding a large document and encoding into fresh buffers still round-trip, and that UTF-8 validation still reports the same error offsets.